Copying text to the clipboard currently puts Windows-style CR LF line breaks into it, which other applications on this platform don't expect; it should use plain LF. Separately, a find command should report how many rows it matched, or that nothing was found, in the status bar.

Today QtHost::SetClipboardText hands the Shift_JIS-decoded text straight to the clipboard. The copy commands join lines with CR LF, so that is what other programs receive. Lines themselves can't contain CR or LF, so every CR LF in the string is a line separator. That makes a plain replace of "\r\n" with "\n" on the QString after FromSjis correct; no parsing is needed. Doing it in the host keeps the editor core platform-neutral. ClipboardText reading back is left alone; whether reading tolerates LF probably still needs a look.

The host also has to forward a new Host::RowsFound(count) to the window through HostWindow::OnRowsFound. MainWindow stores the count and shows "見つかりませんでした" or "%1 行見つかりました" once the command ends, scrolling to the first selected row when rows were found. Tests should pin down that a copied multi-line selection contains LF only, and that the status text appears after a find.